When a picker is held to a narrow column, its drop-down list is only about as wide as the closed box, so long names are cut off there too. Someone choosing between similar long event names cannot read them. The open list should be wide enough to show the longest name whole, but no wider than the screen. It must stay quick for choosers that hold thousands of names, and it should behave the same whether or not the box sizes itself to its contents.

Today `ChooserWidth::fit` finds the widest text inline. It pairs each item's character length with its index, partial-sorts so the `measuredAtMost` longest come first, and measures only those with `horizontalAdvance`. The result only sets the closed box's minimum contents length. Nothing sizes the popup, so a box capped by a maximum width opens a list that is just as narrow. The popup needs the same bounded estimate, so I'll move the sampling into its own `widestItem(combo, metrics)` in the namespace and call it from `fit` and from the picker's `showPopup`. Writing a second measuring loop would risk measuring every item and would drift from the first.

`fit` appears to reach the sampling only after an early return for small lists, so its old `begin() + measuredAtMost` was fine there. A popup can have any number of items, so the sample end must be `std::min(count, measuredAtMost)`. An empty box then gives zero. In `showPopup` I'll measure with the list view's font, since it may differ from the box's. I'll add room for the row margins, the frame and a scroll bar, cap the width at the screen's available width, set it as the view's minimum width, and then open the popup. The picker test should run with and without `AdjustToContents`, using a 180-pixel maximum for the latter. It should check that the view's viewport, not its window, is at least as wide as the long name in the view's own font metrics.